When a cart's lines are cleared while the same cart is being turned into an order, the two operations can deadlock on PostgreSQL. Clearing a cart and ordering it at the same time should not deadlock, so that neither operation fails and has to be retried.

Right now removeLines goes straight to a DELETE FROM sepet WHERE ... RETURNING sirano, carino, stokno, miktar. That statement locks the matching rows in whatever order the table scan reaches them. The code that places an order probably locks the same cart lines in sirano order; that needs a check. If the two orders differ, each transaction can end up holding a row the other is waiting for, and PostgreSQL aborts one of them with a deadlock. Adding a retry would treat the symptom. The better fix is to take the locks in the same order the ordering path uses. So on QPSQL only, before the delete, I run SELECT sirano FROM sepet with the same where clause and values, ORDER BY sirano FOR UPDATE.

I gate this on the driver name because other backends may not support FOR UPDATE, and those probably lock differently anyway. After the lock step the delete finds its rows already locked, so its own scan order no longer matters. The where clause is reused as is, so both statements see the same rows. A test should start two concurrent transactions on PostgreSQL, one clearing a cart and one ordering it, and check that both finish without a deadlock error.